In the database editor, the Monster (敵キャラ) and Monster Group (敵グループ) tabs do nothing useful. They show no editing page, and their help link falls back to the generic database page. Users cannot edit enemies or enemy troops in the same way they already edit actors, skills, items, attributes and states. Both tabs should open real editor pages, point to their own help topics, and behave like the other working tabs.

Right now CreatePage in the database form returns a page only for tabs it knows: the player, attribute and status tabs, plus others further down the switch. The monster and monster-group tabs have no case, so they probably get no page at all. In kTabs both rows still point at "database.html", the shared placeholder that 戦闘アニメ also uses. The monster and troop editor page classes live in their own headers under editor/database. I'll include ED_Monster.h and ED_MonGroup.h and add switch cases that build TFormEDMonster and TFormEDMonGroup. I'll also change the help entries to db_monster.html and db_troop.html, which need to exist in the help set.

BuildPage has a small local cursor guard object built from a list of tabs that have real pages. I need to append tabMonster and tabMonGroup to that condition, or these tabs won't get the same cursor handling as the others during a rebuild. A separate registry of implemented tabs would tidy this up. But the file already repeats the check inline, so extending the existing expression keeps the change small. A test should check that selecting each tab builds a page of the right type, and that help resolves to the new filenames.